When an instance doesn't answer at all (the connection is refused, or it times out), playback still asks it a second time with local=true before moving on. The user waits twice for a server that is plainly down. Separately, nothing carries over between requests: an instance that just failed, for example by returning a bot-check HTML page instead of video data, is tried first again on the next video. Failures seen lately should push an instance behind the others for a while, and a successful play should clear them. The pipeline tests need to cover both behaviours.

Right now the pipeline goes through the attempts one by one. Each attempt's ask yields either a VideoInfo or nothing. "Nothing" covers two different cases: a server that never answered, and a server that answered with something useless. Because they look the same, an instance that refuses the connection gets the plain attempt and then the local attempt, and the status line shows "Trying down…" and then "Trying down (local)…". Ordering across requests comes purely from the directory's uptime ranking, so whatever went wrong in the last request has no effect on the next one.

The interface is changing to fix this. Attempt gains source(), so the attempts aimed at one instance can be recognised as a group. ask returns an Answer whose silent flag marks "did not answer at all". SourcePipeline keeps a list of silent sources and skips any later attempt at the same source. A new played() hook lets a source forget its failures once a stream becomes ready. On the Invidious side, failures are recorded to an instance-health store, and the next attempts list is built from the health ranking over the uptime ranking. I prefer this to special-casing the local retry inside the Invidious attempt: the pipeline is the one place that sees every attempt in order, and source() keeps it family-agnostic. Only timeouts and network errors count as silent. An instance that answers with garbage may still serve the local variant, so it keeps its second try but is still recorded as Unusable.

Some edge cases matter. A cancelled ask must record nothing, because the instance did nothing wrong. The own-instance attempt is prepended after the health ranking, so the user's preferred instance still comes first. The health store's expiry windows and its handling of unlisted instances, future timestamps and garbage files belong in the instance tests, not here.

In this test file, the NoCaptions stub has to follow the new interface. That means an empty source(), an ask that co_returns a default Answer, and a no-op played(). The request data then needs a way to express "this instance refuses". I'm extending the instances column so that "!name" means refusing. Because that instance needs an address that refuses connections rather than a server route, the test writes the instance cache itself with test::writeCache, pairing each name with either m_server.base(name) or test::refused(), instead of going through m_home->instances. The new row lists "!down" then "one". Its expected statuses are finding, "Trying down…", "Trying one…", "Playing from one", with title "Clip". The point it pins is that "Trying down (local)…" never appears.

A separate learned() test covers memory across requests. It routes the video endpoint on "html" to a 200 response carrying a "Just a moment..." HTML page and has "one" answer with a clip. On the first play, html is unusable but not silent, so the statuses should include "Trying html (local)…". After the statuses are cleared, a second play on the same setup should go straight to "one". I compare the statuses from the second entry onward against "Finding instances…", "Trying one…", "Playing from one", leaving the first entry out of the comparison. This only works if the health record survives between the two plays within one test while init() still resets it between tests. I still need to check where the health file lives relative to the test home.

I also want the existing rows to keep passing unchanged: "the embed stays silent" and "own instance first" should still produce their current statuses. The declaration of learned() goes among the private slots next to request.